The NODF metric can only measure one matrix: the single shared working matrix, using fixed-size global tables for the ordered matrix, totals, packed bit lines and pair tables. Null-model simulations must therefore copy each random matrix into that shared state and measure them one at a time, and every random run fills both pair tables even though only the observed run's tables are ever reported. I want the metric to measure any matrix it is given, with storage sized to that matrix and owned by whoever is measuring, so random matrices can be measured in parallel. Random runs should produce their totals without building pair tables, and the tests must cover this.

Today `measureNodf()` takes no arguments. It reads `rowCount` by `columnCount` cells of the global `workingMatrix` and writes into globals: `nodfMatrix`, `rowTotals`, `columnTotals`, `rowPairTable`, `columnPairTable`, `nodfRows`, `nodfColumns` and `nodfTotal`. Inside the implementation, the packed row and column bit lines and the `rowSource`/`columnSource` permutations are file-level arrays dimensioned by `kTableSide`. `computeNodf(kind)` wraps the measurement and then either writes the observed reports or adds the total to the Er or Ce accumulators. Because everything lives in one place, two matrices can never be measured at the same time, and that blocks running the simulations on several workers.

My plan is to move all per-measurement storage into a context struct that holds the ordered matrix, totals, source permutations, packed lines with their word counts, the pair tables and the three results. `measureNodf` then takes the context, the matrix, its dimensions and a flag saying whether to keep pair tables. I could keep the globals and serialize access with a lock, but that throws away the parallelism I want. I could also allocate fresh buffers for each random matrix, but a worker measures four matrices per simulation over many runs. With a context per worker, `assign` and `resize` reuse the same capacity. The pair tables become flat vectors, where entry `[k * side + i]` with k > i holds the pair value, so they can be sized to the matrix instead of to `kTableSide`.

The pair tables are what cost the most: rows squared plus columns squared floats. Only the observed run reports them, so random runs only sum the pair values and leave the tables empty. The two accumulation paths must give bit-identical totals. That matters because the observed total is later compared against random totals to count exceedances.

I also split `computeNodf`. The observed run gets its own entry point that measures, reports, and keeps `observedNodfTotal` when `nullModelsEnabled` is set. Null models get a function that takes a ready total and updates the Er/Ce sums and exceed counts. This separates accumulation from measurement, because the workers measure and the pipeline records. Li and Co still only contribute nothing to those accumulators. A not-a-number total, which comes from an empty or single-line matrix, must still never count as exceeding.

The test file has to follow. It owns its own context and a `CellMatrix`, and a `load` helper sizes the matrix and fills it from the row strings, including the empty case with zero columns. The ordering test reads `nodf.nodfMatrix` and checks that the input `matrix` is left alone. The pair-table test indexes the flat layout. The row table is only 6 by 6 while the column table is 7 by 7, so the row index needs `i < 6 && k < 6`, and I assert the row table's size is 36. The accumulator test no longer needs to build a matrix for each null-model call: it feeds totals directly, and an equal total must not exceed. The observed run prints to stdout, so I capture it to keep the test output clean.

Beyond that, the test should check that measuring the same matrix with a second context and tables off leaves both tables empty and gives exactly the same `nodfTotal`. It should also keep the randomized comparison against the double-precision reference through the new context fields. The simulation code, report writers and anything else that touched `workingMatrix`, the old globals or `computeNodf` need a pass as well.